When a chart is printed to PDF, the page image inside the file is not a faithful copy of the page we render. The same chart printed to PNG and to PDF should carry identical pixels. Today the PDF route may store the page lossily, for example as a JPEG, and may also rescale it to fit the sheet. For charts, compression artefacts blur thin lines and text and shift colours. We want the PDF to embed the page losslessly, pixel for pixel, on an A4 sheet with no margins, keeping its existing resolution.

Right now WritePdf builds a QPrinter in HighResolution mode and switches it to PdfFormat. It then sets the requested resolution, an A4 portrait layout with zero margins, and full-page mode. It draws the page image stretched into paperRect(QPrinter::DevicePixel). That has two problems. The target rectangle is in the printer's device pixels, which need not match the page image's pixel grid, so the image can get resampled. Qt's PDF engine also tends to store drawn images as JPEG (DCTDecode) unless told otherwise. Either way, the PDF's pixels no longer equal the PNG's.

I want to replace QPrinter with QPdfWriter, which is the plain PDF output device and needs no full-page or output-format setup. I keep setResolution(Resolution) and the same A4, zero-margin QPageLayout. At that resolution one device pixel is one page pixel, so I draw the image unscaled at QPointF(0, 0) instead of into a rectangle. I also set QPainter::LosslessImageRendering so the writer keeps the image as Flate rather than JPEG. The code already scales into paperRect, but that invites resampling. Drawing at the origin relies on the page image already being sized for A4 at that resolution, which the caller presumably ensures. The include of QPrinter gives way to QPdfWriter. Error handling on Painter.begin/end stays as it is.

The test has to prove exactness, not just that a PDF exists. It prints the same chart to PNG and to PDF. It asserts that "/DCTDecode" is absent from the PDF. It then pulls out the first image whose dictionary gives Width, Height, BitsPerComponent 8 and DeviceRGB, and requires a /FlateDecode filter before its stream. It inflates the data with qUncompress, which wants a four-byte big-endian length prefixed, so I prepend W*H*3. It rebuilds a QImage from those RGB rows and compares it with the PNG: the sizes must match and the two images must be equal.

Edge cases for that helper: if no matching dictionary exists, or the filter isn't Flate, or the inflated size differs from W*H*3, it returns a null image and the test fails with a clear message. It assumes the stream begins right after "stream\n" and that Qt writes the dictionary keys in that order. That holds for Qt's writer but is probably brittle against other producers, which is fine for a test of our own output. The existing A4-size and resolution test should keep passing and is worth rechecking after the switch to QPdfWriter.